The test code for the property list page uses camelCase for local variables and struct fields: areaId, hasAddressRow, firstTen, searchByName and searchByAddress. The rest of the project is moving to snake_case for these names, and other test and library files are being converted at the same time. This file should follow suit so that one naming convention runs through the codebase and readers don't have to switch styles between files. Behaviour must not change. Every test case, expected value and SQL statement has to stay exactly as it is. Only the names change.

This file tests the property list. It has a Property struct whose fields are an id, name, address, city, areaId and hasAddressRow. AddProperty reads the last two. If hasAddressRow is set, it inserts a PROP_ADDRESS row. It also turns areaId into either a number or the literal NULL for the AREA_ID column, with 0 meaning NULL as the field comment says. The SearchAreaAndPaging test declares three locals: firstTen, a slice of kNameOrder from 0 for 10, plus searchByName and searchByAddress, which hold the button labels. It then refers to them all through the ListCase table.

None of this is a bug. The problem is style. Elsewhere the project names locals, parameters and data members in snake_case, for example status_line, expected_status_ and port_. The same sweep is under way in other files: set_cookie, by_name and retry_after in the end-to-end test, sql_type and sub_type in ColumnInfo, database_name and page_size in CreateDatabase. Constants that already use the k prefix, such as kNameOrder, kFirstAreaSelected and kNorthSelected, keep their names. Type names like Property and ListCase are also left alone, and so are functions like AddProperty, PropertyById and Slice.

The plan is a plain mechanical rename: areaId becomes area_id, hasAddressRow becomes has_address_row, firstTen becomes first_ten, searchByName becomes search_by_name, and searchByAddress becomes search_by_address. I considered a compatibility alias or leaving this file out of the sweep. Both are worse. The locals are used only inside this one test, and the struct is a local fixture, so renaming in place is the smallest change that makes the code consistent. The field comment "0: NULL" stays on area_id, because the 0 sentinel keeps its meaning.

There are a few things to watch. Property is probably filled with aggregate initialization in a table of rows. Positional braces don't care about member names, so those rows need no edit, but I should check for any designated initializers such as .areaId, because they would stop compiling. I also need to make sure no other file includes this struct or refers to these members. They look local to this test file, but I'll grep for areaId and hasAddressRow across the tree to be sure. The rename must not reach string literals. "Search by Property Name", "Search by Street Address" and the query fragments like "&AreaName=" and "Address=a" are data compared against the page output, so they stay byte for byte. AreaName here is a request parameter name and must not be renamed.

Where a renamed identifier makes a line longer, as in the case that passes both search_by_name and search_by_address together with the AreaName pair, I'll keep the existing brace layout. I'll let the formatter rewrap only if the line goes over the column limit.

No new test is needed, since behaviour is unchanged. The existing suite is the check. SearchAreaAndPaging and the other PropertyListTest cases should compile and pass unchanged, with the same rows, selections and paging links. Building the whole test target also confirms that nothing else depended on the old member names.